The tab and page controls always place their tabs along the top edge. Users want to put the tabs at the bottom, the left or the right, with the pages filling the remaining space, as a native tab control allows. Switching sides must keep the active page. Owner-drawn and skinned tabs must still look right on every side.

Today TCustomTabControl has style, owner-draw, hot-track and multi-line settings. Each is a flag that CreateParams turns into a TCS_ style, and changing one recreates the window. There is nothing for the tab side, so the control always gets the default top layout. I will add a position setting stored the same way and applied the same way: bottom maps to TCS_BOTTOM, left to TCS_VERTICAL, right to TCS_VERTICAL with TCS_RIGHT. The setter returns early when the value is unchanged and otherwise calls RecreateWnd, the same as SetMultiLine. DisplayRect already asks TCM_ADJUSTRECT for the page area, so pages should follow the new layout without extra work.

Text on side tabs has to be turned, so DrawTab sets the canvas font orientation to 900 for left and 2700 for right, and then selects the canvas font rather than Font(). The skinned geometry and painter also assume the tabs are on top and need a per-side version. The test should cycle through every side and check five things: the window style, that the active page is kept, that the page bounds equal the adjusted display rect, that a tab's item rect lies on the named side, and that clicking a tab still switches the page.